When a renderer falls behind, the frame pacer silently throws away the oldest queued frames. These drops are never counted in the pacer-dropped statistics, so decoded frames no longer equal shown plus dropped frames. Every frame that is discarded should be counted, so the numbers add up.

Two places evict the front frame when a queue is full. In submitFrame, the pacingQueue drops its oldest frame once it holds kMaxQueuedFrames or more. In enqueueForRender, the renderQueue does the same. Both hand the evicted frame off to be freed after the guard is released, but neither bumps counts.pacerDroppedFrames. The other drop paths, such as dropFrameForRender and the trimming toward the target, probably already count. So the gap is only these overflow evictions. I'll increment the counter right at each eviction, while the lock is still held. Moving the count to the later release would tie it to freeing rather than dropping, and the counts are guarded by the same mutex anyway.

A test should use a main-thread renderer, submit ten frames, then call renderOnMainThread repeatedly. It should check that exactly one frame renders (frame 6) and nine are pacer drops, six from overflow and three from trimming, so that submitted equals shown plus dropped.